The primitive-gradient tests compare results with bare tolerance literals such as 1e-15, 1e-18, 5e-17, 1e-10, 1e-5 and 1e-13. Nothing says why each one has its size. A reader cannot tell whether a bound stands for exact arithmetic, rounding, six given digits, or the error of sampling on a raster. Nor is it clear whether it could safely be tightened or loosened. The tests should state the meaning of each tolerance once, by name, and use the names the sibling test files use, so that a bound's intent reads the same across the suite.

Right now every EXPECT_NEAR in this file carries its own magic number. The linear-ramp test checks samples to 1e-15. It checks m0 against 3.2e-6 to 1e-18 and m1 against 3.41333e-11 to 5e-17. The trapezoid test scales 1e-12 by the amplitudes for m0 and uses 1e-15 for m1. The symmetric-lobe test allows a relative 1e-10 on the first moment and 1e-5 on the half-sine area. The Gaussian test allows a relative 1e-13 against the literal constant. The quarter-sine and constructor tests fall back on 1e-15 again. The numbers work, but they mean different things, and nothing says which is which.

The shared fixture probably already offers, or is about to offer, names for the common categories. I plan to import kExact and kRounding from orv::test next to OrvTest. kExact covers the 1e-15 checks, where the value should come out equal but for the last bits. kRounding covers the 1e-12 one, scaled by max(1, |a|+|b|) as before. I need to confirm that both constants have exactly the old values, so the checks keep their current strictness; this is meant as pure renaming. The sibling solver, slice and flow-comp tests take the same approach. They pull in kExact, kRounding and kIdentity and define local constants for what is specific to them.

The rest do not fit a shared category, so they become file-local constexpr constants. kSmallMoment (1e-18) is for a moment of order 1e-6 G·s/cm. A generic kExact would be far too loose in absolute terms there, which is exactly why a separate name matters. kGivenDigits (5e-17) is half a unit in the last of six quoted digits of 3.41333e-11. kSampledM1 (1e-10) is the relative error of the first moment of a sampled symmetric segment. kSampledSine (1e-5) is the trapezoidal rule's error on the half-sine. kGaussConstant (1e-13) is the agreement with the literal width constant. A comment above them says in one line what each stands for. I considered putting them all in the shared header instead. But kGivenDigits and kSmallMoment already differ per file: 0.05 and 1e-17 in the solver tests, 1e-5 and 1e-18 in the flow-comp tests. So those names have to stay local.

Some edge cases need care. Using the name kSmallMoment in several files is fine, because each is inside an anonymous namespace. The relative bounds must keep their multipliers: s.m0 * s.duration, s.duration and literal. The Gaussian test's check that the inverse-pi form differs by more than 1e-9 is a separation, not a tolerance. The same goes for the -1e-12 lower bounds elsewhere, and I leave those literals alone. The line for the trapezoid m0 check needs rewrapping to fit the column limit once the constant is named.

Elsewhere, the fixture header has to export kExact and kRounding (and kIdentity for the slice tests) under orv::test. The other test files get the same treatment, plus some reformatting of long designated-initialiser lines there. The flow-comp file also moves its grd_fixture include to the support directory and switches its error field to Err. Those changes belong to the same clean-up and should build together.

For verification, the test suite should pass unchanged. No check should become stricter or looser, so I will compare each named constant's value with the literal it replaces. The half-sine and m1 checks still pin down the trapezoid rule's accuracy at the sample counts used. The Gaussian check still pins the literal constant over the 1/pi form.